When no output folder has been used yet, the "Choose Pattern Output Directory" dialog opens at no folder, and the GTK chooser then shows its list of recent files instead of a real folder. It should open at the user's home folder. Tests need a way to check which folder the native dialog actually opened at.

Right now ChooseOutputDirectory passes LastFolder(FolderKind::kOutput) when start is empty, and that can itself be empty. In that case the GTK chooser falls back to its recent-files view. The fix in the app is to use wxGetHomeDir() when nothing else is available. The test side is the real question. In ExpectDirDialog::OnInvoked, the test hook records the path only from GetPath(), and that echoes whatever string was passed in. It does not show where the native chooser really settled. The only way I know to read that is gtk_file_chooser_get_current_folder. I look it up and g_free through dlsym(RTLD_DEFAULT, ...) so the test helper doesn't need to link GTK, and on other toolkits the lookup simply returns null and the step is skipped.

The chooser probably only settles on its folder once it is shown. So I show the dialog, pump events briefly, query the widget from GetHandle(), then hide it. A null result means the chooser opened at no folder, so I store an empty string in a new startfolder field on SeenDialog. The result is freed even when it is null, and g_free accepts null, so that is fine. A test should then assert that startfolder equals the home directory when there is no last folder and no start.